The filter parser keeps its own private routines in an anonymous namespace for reading date, time, date-time and number literals. Because of that, no other code can read filter values the same way. Anything that needs to know whether a user's text counts as a date like M/d/yyyy or yyyy-MM-dd, a time, or a number would have to copy that logic, and the copies could drift apart. I want these literal rules to live in one shared place. The parser and any other component should then accept and normalize exactly the same inputs, with no change in behaviour.

Right now the parser file defines parseDate, parseTime, parseDateTime and parseNumber as local helpers. parseDate trims the text and tries M/d/yyyy, then yyyy-MM-dd. parseTime tries H:mm:ss, then H:mm. parseDateTime splits on the first blank. If there is no blank it treats the text as midnight. It returns a "yyyy-MM-dd HH:mm:ss" string, or nullopt when either part fails. parseNumber checks the text against an anchored regex for an optional sign and either digits with an optional fraction or a leading-dot fraction. It returns a qlonglong when toLongLong succeeds, otherwise a double. These helpers are all the parser needs from QRegularExpression.

Being local, they can't be reused. I'll move them verbatim into a shared filter literals unit under the existing filter namespace. There they sit beside fail, isAsciiDigit and isWordChar, which the parser already pulls in through using-declarations. The parser then includes the new header and adds using-declarations for the four names. That way every call site inside Parser and compareSql's neighbours stays untouched. It also lets me drop the QRegularExpression include here, since the regex now lives in the literals source. QDate and QTime stay included because the parser probably still uses those types directly. I'll check that before trimming further.

I'm not making these public members of Parser or a utility class, because they carry no parser state. Free functions in the filter namespace match how the lexer helpers are already shared. The new header has to declare them with the same signatures, including std::optional<QString> for parseDateTime and a QVariant for parseNumber. The static regex has to stay function-local so it is built once. The build files also need the new source added.

Behaviour must not change, so tests should pin down the following. Both date formats must be accepted and invalid dates rejected. A bare date must normalize to midnight. A date with H:mm must be padded to HH:mm:ss. A bad time after the blank must fail. Numbers like "+5", "-.5" and " 3.0 " must come back typed correctly as integer or double. Inputs like "1e3" or "5." must yield an empty QVariant.